The GPX files we write can fail validation in two ways. First, a longitude of exactly 180 degrees, or one that rounds to it at nine decimals, comes out as "180.000000000". That value is out of range for GPX and should be written as the same meridian, -180. Second, a point of interest's elevation is copied almost verbatim from the plan's altitude text. Exponent forms, padded text, "True" and other junk therefore end up in the ele element. The elevation should always be a plain decimal, or be left out when no sensible number exists.

Today every longitude goes out exactly as formatted. Both trackPoint overloads, waypointElement and pointOfInterest either append the fixed-decimal text they are handed or call writeFixedDecimal with 9 decimals. Nothing stops "180.000000000" from appearing. The GPX longitude type probably only accepts values from -180 up to but not including 180. The usual fix for a value on the boundary is to write "-180.000000000" instead, since it is the same meridian. I want one rule for this, gpxLongitudeText, applied to the ready-made texts in the text-based trackPoint and in waypointElement. The number-based paths format first and then pass their text through the same rule.

For the number paths I write a small helper, writeGpxLongitude. It formats in place and only looks at the result when longitude_deg >= 179.999999999, because only values from just below 180 upward can round to that text. Everything else skips the string_view comparison, which matters in the hot trackPoint path that writes straight into the buffer. When the rule returns a longer text, I copy it over the output and move the end pointer. The replacement is one character longer than the formatted text. I still need to check that kFixedDecimalMaxLength, and the space the direct trackPoint reserves, leave room for that extra character. I also need to confirm that gpxLongitudeText returns storage that does not overlap the buffer, so the memcpy is sound. A value of -180 already formats as "-180.000000000" and does not need this treatment.

The elevation problem is in pointOfInterest. It copies elevationText, turns the first comma into a point, XML-escapes the result and always writes an ele element. As a result "5.0500000000000000E+001" goes through untouched and "<1&2>" becomes escaped garbage. Neither is a decimal. I could have tried to make the text reader smarter. The caller, though, already has a number reading of the altitude, or nothing when that reading fails. So pointOfInterest should take both the text and the optional number, and hand them to poiElevationText. A text that is a decimal of at most 18 digits, after the first comma is replaced, is kept as written so that "12,50" stays "12.50". Any other text uses the number reading as a fixed decimal with one digit. When neither gives a value below 10^18, the ele element is dropped.

Once the output is either a vetted decimal or fixed-decimal digits, escaping it is pointless, so I append it directly. The time and name parts of the waypoint stay as they are.

Other code has to change with this. The header needs the new pointOfInterest signature and a note that longitudes everywhere follow gpxLongitudeText. Every caller of pointOfInterest must now pass the number reading as well; the existing tests pass 25.0 beside "25". The elevation rule itself goes in a separate value-text unit so it can be tested on its own.

Tests should pin down several things. The 18-versus-19-digit boundary on decimals. Sign and dot forms such as "+5", "5.", ".5" and "-0". Exponent texts that round to one decimal, including a negative zero that comes out as "0.0". Padded text and "True" that fall back to the number reading. Values at 10^18 and above, with no usable decimal, that give no ele element. A document-level test should show that a junk altitude with no number reading leaves out the ele element entirely. The longitude checks need inputs just below the threshold, ones that round up to 180, exactly 180, and -180.